When one source's folder cannot be made in the backup, because a file or folder left by an earlier backup is in the way or that spot is locked, the run fails with words that name neither the source nor the spot. Every later run fails the same way and the user has no idea what to fix. The message should name the source, the place on the drive, and what to do. Real drive failures (full, read-only, gone) should keep their general words. Also, a failure to write the JSON report and a failure to write its summary should each be told as what it is.

Today `failureWords(kind, errorNumber)` knows only the kind and the error number. Apart from ENOSPC, which always gives "The backup drive is full.", it picks a sentence by kind, and `notWritten` lands in the default branch. That sentence has no way to say which source failed or where. When the runner cannot create a source's folder, the user is left with "Cannot create …: Not a directory" in the errors and a general summary. Nothing points at the stale item on the drive that blocks every run until someone moves it.

I am giving `failureWords` the item and the place as extra arguments. The specific wording is used only when the kind is `notWritten`, an item is named, and the error is not a drive failure. The runner's `Tally::notWritten` passes both arguments with empty defaults, so its other callers keep today's words. I also need a way to tell a refusal at one spot from a broken drive. ENOSPC, EDQUOT, EROFS, EIO, ENXIO, ENODEV, ENOTCONN and ESTALE are about the whole drive. So are ENOMEDIUM and EUCLEAN, which need `#ifdef` guards because not every platform defines them. For those errors, naming a place would mislead the user, since moving a file there would not help. That is why this check sits in a small helper and not in the switch. ENOSPC is still handled first, so a full drive reads as before.

Inside that branch the error picks the advice. EISDIR means a folder from an earlier backup is in the way. ENOTDIR means a file is. EPERM and EACCES mean the spot may be locked or belong to another user, and I keep the system reason in brackets. Any other error says the drive refused writing at the place and gives the reason. Every message starts with the quoted item name, so the user can tell the sources apart.

The second need is the report files. `reportNotWritten` stays for when neither file could be written, and the runner now passes it explicitly for the unopened reports folder. The two new kinds, `jsonReportNotWritten` and `summaryNotWritten`, have to be added in several places. They go into `kAllKinds`. They fail the run in `failsTheRun` and count in `isRecordFailure`. Each gets its own wording: the JSON case shares the report's sentence and the summary case names the summary. The enum in the header, any text coding of kinds in the stored report, and `BackupOutcome::reportFilesWritten` must match. The first two still need a look.

Tests should check several things. EISDIR, ENOTDIR and EACCES with an item each give the named wording with the place. EIO or EROFS with an item still gives the general words. ENOSPC still reads as full. An empty item keeps the old text. Both new kinds fail the run and count as record failures. The engine tests should also count the source whose folder could not be made as one skipped item.